The atomic-write routine repeats its "close the temporary file descriptor and unlink the temporary file" cleanup in several failure paths. When the source callback fails, that cleanup is written out again inline. Every failure should clean up the same way, so the paths cannot drift apart.

Right now the function creates a temp file with mkostemp and defines a `fail` lambda. The lambda builds an error status from errno, closes `fd`, unlinks `tmp`, and returns the status. The branch where `source(put)` returns a failed status can't use `fail`, because it already has its own `TStatus` and must not make a new errno-based one. So that branch repeats the close and unlink by hand. Two copies of the cleanup invite one to be changed without the other.

I'll add a lower-level lambda that takes an existing `TStatus`, closes and unlinks, and returns that status unchanged. `fail` then builds its errno message and passes it through. The source-failure branch becomes a single return through the same lambda. The later `close` failure path builds its own status, and I'll leave it as is, since `fd` can't be closed twice. Nothing changes in behaviour. A test should confirm that a failing source still returns its own status unchanged and leaves no temporary file behind.